Today the "survey is corrupted" error can only be raised as a dialog. It cannot be had as text. That makes its wording impossible to check without showing an error, and awkward to route elsewhere. The wording should be obtainable for every measure, including those now opened in trend views, and callers should decide how to display it.

Right now ShowSurveyCorrupted copies kSurveyCorruptedMessage, replaces the "%s" with MeasureName(measure) and passes the result straight to ShowError. Its callers are ReadMeasureFileInfo, OpenTrendDataFile, OpenTrendHead and TSelExportDlg::ShowTabs, and each only wants the dialog raised. Because building the text and showing it are fused, nothing can get the string on its own. I will split them: the function becomes SurveyCorruptedMessage and returns the filled text, and every caller wraps it in ShowError. I could keep ShowSurveyCorrupted as a thin wrapper next to the new builder, but that leaves two names for one thing. Four call sites are cheap to update, so I'll drop it.

The header comment still says measures 1 to 10. The trend views are gaining frequency, unbalance, voltage harmonics and flicker members, so I'll write 1 to 14. I still need to check that MeasureName gives a proper name across that whole range. The replace relies on find("%s") succeeding, which holds for the current constant. A test should check, for each measure, that the returned text equals the constant with that measure's name in place of "%s", and that building it raises no dialog.